The league prize money page has inconsistent labels. The national cup row reads "Runner up:", not "Runner-up:". In European cups the draw bonus row lacks its trailing colon, "Performance bonus (Draw)", unlike the win bonus row above it. The television row reads "Match bonus(Television):" with no space before the bracket. These should be corrected so the page reads cleanly and matches the punctuation used elsewhere in the interface.

In gfkLeagueFinance::buildRows the labels are literal strings. The European branch pushes "Match bonus(Television):" as a broadcast row. It also pushes "Performance bonus (Draw)" with no colon, right after "Performance bonus (Win):", which has one. The plain cup branch pushes "Runner up:". I fix each literal where it is built: "Match bonus (Television):", "Performance bonus (Draw):" and "Runner-up:". I considered appending colons centrally when rows render. I'm not doing that, because most other labels already carry their own colon, and a central rule would double them. The change also belongs to a wider punctuation tidy across pages: fixtures round names, scouting dialog text and transfer overview labels. Those pages need their own tests updated.

In the league prizes test, the expected vector for the national cup changes to "Runner-up:". The shared European label list changes to end with "Performance bonus (Draw):". That list is reused for format 5, so it carries over there. I also want checks that the corrected strings are actually drawn on the page, not just present in getPrizeRows. So pageShows should confirm "Runner-up:", "Match bonus (Television):" and "Performance bonus (Draw):". The existing negative check that a cup page omits "Broadcasting flat fee:" stays as is.